The schedule's printout (heading, summary, then a table of observances that runs across pages with its titles repeated) is the only table the program can print. All of the layout is tied to the observance schedule, so any other table that should go to a printer or a PDF would have to copy it. What is wanted is a general way to print any titled table with a heading and a summary, laid out exactly like the schedule. The schedule's own printout must look the same as it does now.

PrintSchedule does everything inside one function body. It raises the device's margins to at least 15 mm on every side and opens a QPainter. It sorts the observances by Julian day, builds the rows with ObservanceRows and splits off the titles. It then searches for a font size from 10 points down to 7 in steps of 0.5 until the widest text in every column, with the titles measured in bold, fits the page width with 8-point gaps. The last column gets whatever width is left, but never less than 60 points. Drawing is done by a paragraph lambda and by a line std::function that calls itself to repeat the titles after newPage. Only the sorting, the rows, the heading text and the summary are specific to the schedule. The rest is generic table printing that no one else can reach.

I'll split it into three pieces. A free function, KeepLeastMargins, handles the margins. A small TablePrinter class holds the painter, the page rectangle, the gap, the running y, the two fonts and the column widths. A public PrintTable(device, heading, summary, rows) drives it. PrintSchedule then only sorts, composes the heading text and calls PrintTable.

A class suits this better than keeping the lambdas. line() has to recurse to redraw the titles on a new page, and as a member function it can do that directly, which drops the std::function and its include. The rows will keep their titles as the first element instead of being split off. fitColumns() then walks every row and uses the bold font and a reset to zero for row 0, which gives the same per-size reset as before.

Order matters in the constructor. The margins have to be set before the QPainter is constructed on the device, because the viewport is read at construction. So PrintTable calls KeepLeastMargins before it builds the TablePrinter. The rows are held by reference. That is fine because the temporary from ObservanceRows lives until PrintTable returns. The heading font is the fitted body font scaled by 1.6 and made bold, as now, so it only exists once the columns are fitted. That is why the class exposes font(). Two behaviours are unchanged: an empty rows vector is still undefined through front(), and the title line itself never triggers a repeated title. One small difference is that after a page break the body font is now set again unconditionally, which does no harm.

The declaration of PrintSchedule moves out of the answer header, along with its QPagedPaintDevice forward declaration. It goes into a new answer/printout.h next to PrintTable, and the schedule window includes that header. Any other caller of PrintSchedule probably needs the same include, and I still need to check for those.

For tests, I want to print a known schedule to a PDF writer and confirm the same page count as before. I also want to check that a long table repeats its bold titles at the top of each following page. Forcing a narrow page should show the type shrinking toward 7 points and then the last column wrapping at no less than 60 points. Device margins smaller than 15 mm should come out raised to 15 mm, and larger ones should stay as they are. PrintTable called with a plain handmade table should lay out the same way as the schedule.